The COM smart pointer lives in the DirectShow library and its namespace, even though nothing about it is specific to DirectShow. Code that only needs COM reference counting has to depend on the DirectShow headers. The pointer should be available as a general Win32 utility, and the test helpers should use it from that location.

Today this test helper header includes "dshow/com_ptr.h" and spells the type dshow::ComPtr. It does that in the CreateComObject template's return type and local variable, and in TestGraph's m_graph, m_control and m_filter members. The wrapper itself only does AddRef/Release, GetAddressOf, -> access and null checks, so tying it to the dshow namespace is misplaced. I am relocating it under a win32 include path and into the top-level brontel namespace. Every user then has to follow, including the filter sources, the test filters and the test file that has a using-declaration.

I could leave a forwarding alias in the old dshow header. That keeps two names for one type and hides stale includes, so I would rather update every reference directly. I still need to grep the project for any leftover "dshow/com_ptr.h" includes or dshow::ComPtr uses, since the build will break on each one. Behaviour should not change at all. The existing graph tests build and run TestGraph through Build and FilterPin, so them compiling and passing unchanged is the check that matters.